The test sources can't be combined into one build unit. Several of them define file-local helpers with the same generic names, such as a bit-extraction helper, a fake DXBC blob struct and a log-counting function, and these collide or become confusing once the files share a scope. Every test file should compile cleanly alongside the others, with no change to what any test checks.

In this file, `word_at` reads a 32-bit word out of a `RendererDrawData` at a byte offset. A helper called `bits` memcpy's an `f32` into a `u32`, so the `DrawDataAtItsOffsets` test can compare float fields by their exact bit patterns. The mesh-pack tests also define a `bits`, with a different meaning: it extracts a `count`-bit field from a word at a given position. The compile tests have similarly generic names, `Dxbc64`, `g_vs`, `g_cs` and `log_count`. Each is probably local to its own file, perhaps in an anonymous namespace. Once the test sources are built together, those per-file scopes merge. Different arities might let the two `bits` coexist as overloads, but the struct and globals elsewhere would clash outright, and the duplicate names would be confusing to read.

I want one consistent rule rather than relying on overloading luck: prefix each file-local helper with the name of its test file. Here that makes `bits` into `instances_math_bits`, and I update every call site in the draw-data test. `word_at` keeps its name in this change; whether other files define it too still needs a look. The behaviour must not change. The helper still copies exactly 4 bytes, and every expected value stays the same, so the existing assertions remain the check. Beyond that, the real test is that all the test files build together without symbol conflicts.